The list grids (employees, structures, events, social security, leave, tax) each build their empty layout through a hand-ordered series of small helper calls. Every grid mixes first-launch widths, always-hidden columns, reset and titles in its own way, which makes them hard to read and easy to get wrong. Each grid's layout should instead be stated once, as one description.

Today each prepare routine calls `resetListGrid` (which optionally clears cells, then sets 2 rows) and `setFirstLaunchWidths` or `setWidths` behind an `isFirstLaunch()` check. Hidden columns get width 0 through loops, `setColumnWidth` calls or `ColumnWidth` pairs. Then `writeListTitles` fills row 0 and empties row 1 across `grid.columnCount()`. `prepareGrilleEvenements` even needs a sparse first-launch set that skips columns 4 and 5. The same few facts are spelled out differently in every grid. I will describe a list grid as one aggregate: column count, clear flag, titles, first-launch widths and always-applied widths. A sentinel means "leave this column's width alone", so sparse cases such as Evenements still fit. That lets me drop these helpers and `ColumnWidth` from this header. The summary grids that used `setWidthsFromFirstColumn` should move to the existing `setColumnWidthsKeeping`.

I have to keep the old behaviour and ordering. The clear still happens only when asked. Widths still come before titles. Zero widths must apply on every launch, while first-launch widths apply only when the counter equals 1. A sentinel entry must never touch the width, and short or empty width lists must leave the remaining columns as they are. Stating `columns` explicitly probably sets the column count, so I need to check that this matches what the grids had before. Tests should pin down these points: 2 rows, titles in row 0 and row 1 emptied, hidden columns at 0 on later launches, and first-launch widths skipped after the first launch.